The chi(k) window and its Chi(R) companion give no sign that the scenario has changed since it was last saved or opened. Quitting, closing the main window, or opening another scenario silently throws away a moved pointer, newly added path files, loaded measured data, or a switched display selector. Both window titles should carry Qt's usual modified mark whenever such a change is pending. Quit, close and Open Scenario should then ask whether to save, discard or cancel. Cancelling, or cancelling the save dialog, must leave the work untouched.

Today the Chi(R) window emits pointerMoved only when the pointer is dragged or typed, and nothing tracks whether the scenario differs from what is on disk. The existing typing test listens for pointerMoved. Toggling SelTotal, SelData or SelShells only refreshes DispA, and no signal tells the main window that the saved state changed. Without one notification covering everything a scenario keeps of the Chi(R) window, the main window cannot know when to set its modified flag.

I'm replacing pointerMoved with a broader changed signal. ChiR emits it from pointerTyped and also forwards every selector's toggled to it. I could add a separate selector signal next to pointerMoved, but the main window only needs "something saved here changed". One signal keeps that hookup to a single connection and means nothing is missed when more saved state is added. The typing test then spies on changed instead. The main window side probably sets windowModified on itself and on chiR whenever changed fires, when the slider moves, when a typed value is committed, and when path or measured files are added. It probably clears the flag after saveScenarioFile or a successful open. That still needs checking as I wire it up.

Titles need the "[*]" placeholder so Qt shows the mark. windowTitle() returns the raw string, so the constructed test must now expect "chi(k)[*]Chi(R)[*]". Earlier tests leave the windows modified, and the final quit test would otherwise pop a question and hang. So that test clears the flag before triggering actionQuit.

The marked test runs five kinds of change: RBar single step, typing 0.5 into S02Val with Return, addPathFiles, openMeasuredFile, and clicking SelImag. Each must set the flag on both windows. The test then resets the flag so the next row starts clean.

The unsaved test is a matrix of quit, close and open against several answers: Save with the file dialog accepted, Save with it rejected, Discard, Cancel, and an unchanged scenario where nothing may be asked. Because the question and the file dialogs are modal, a reply closure re-arms itself with QTimer::singleShot tied to a local QObject, so it stops when the test ends. It clicks the chosen message box button and counts the prompts. It answers a save dialog with saved.fourk and an open dialog with other.fourk, which the test saved first, before moving the pointer to 3. The edge cases follow from this. A rejected save dialog must abort the whole command. Cancel must abort even though chosen is true. For open, finishing must never be emitted, while quit and close emit it exactly when the command completes. After a completed open, the window is unmodified and pointerR returns to the saved 2.0.

The test pins down several outcomes. Exactly one prompt appears when modified and none otherwise. saved.fourk exists only for Save with the dialog accepted. The finishing count tracks completion. The modified flag survives unless the save succeeded or the open replaced the scenario. The pointer is 3.0 whenever the change survived, and 2.0 otherwise.